The code mixes Portuguese identifier names such as `nota`, `cepMask`, `kTamanhoChave`, `cUF` and `numero` with English ones for the same ideas. This makes it harder to read and search. Identifiers should read consistently in English. User-facing Portuguese text and XML tag names must stay exactly as they are.

In `statedNotes`, the `Invoice` parameter is called `nota`. It is read only to build the pickup and delivery place lines and the other and reform totals lines from `stated`, keeping the lines that are not empty. Elsewhere the same object is usually called `invoice`, for example in `MainWindow::fillKey`. I rename the parameter to `invoice` and leave the body's logic alone. The Portuguese captions "LOCAL DE RETIRADA" and "LOCAL DE ENTREGA" are printed output, so they stay unchanged. Behaviour does not change.

This file is one part of a wider rename. The same parameter rename applies to `applyNfeEvent` in its header and source, and to the local in `readIdentification`. Other renames go with it: `cepMask` becomes `formatPostalCode`, `kTamanhoChave` becomes `kAccessKeyLength`, and the `AccessKeyFacts` fields get English names. Every caller of the renamed symbols has to change too, including the test helper `accessKeyFor`. I still need to check whether other code refers to the old names. No new test is needed. The existing tests should still pass, since the output text is unchanged.